The benchmark's "block" figures call the public cp932::FromUtf8 and cp932::ToUtf8. Once ToUtf8 picks a faster AVX-512 conversion on processors that support it, that "block" line will no longer measure the block path. The benchmark should time each conversion path separately, including the wide one where the processor has it, so the paths can be compared honestly.

Speed currently reports two kinds of figures. The "block" lines go through the public cp932::FromUtf8 and cp932::ToUtf8, and the "scalar" lines go through cp932::scalar. The public ToUtf8 is becoming a dispatcher: it takes wide::ToUtf8 when wide::Available() is true and block::ToUtf8 otherwise. The public FromUtf8 just forwards to block::FromUtf8. Because of that, the label "block" on the public call would be wrong on AVX-512 machines. I want each label to name the function that actually ran, so the block lines call cp932::block::FromUtf8 and cp932::block::ToUtf8 directly.

For the wide figure I add a separate "code page 932 -> UTF-8, wide" report. It sits under a wide::Available() check, because calling the AVX-512 path on a processor without it isn't an option. There is no wide UTF-8 -> code page 932 path, so that direction keeps only block and scalar. The lambdas keep their variadic forwarding shape. Correctness isn't tested here: the unit tests compare block and wide against scalar, with buffers sized exactly to MaxUtf8Size.